The card detail endpoint always returns an empty comments array when asked to include comments, even though cards can now have comments. Detail requests should return the card's real comments, newest page first, with a caller-adjustable limit, so the task view shows the discussion.

Today the detail handler answers include=comments with a hard-coded {"data": []}. Comments now have their own table keyed by card_id, indexed on (card_id, id), and the workspace module declares card_comments(db, card_id, limit, before), which returns {data, next_cursor}: the newest `limit` comments, oldest first. I can call that helper rather than write a query inline. It keeps the paging rules in one place, and other routes that page comments can probably share it.

I add a comments_limit query parameter through limit_param, defaulting to 20 and capped at 100, next to history_limit. The whole object from card_comments becomes answer["comments"]. Clients then get next_cursor alongside data and can fetch older pages from the comment routes. Tests should check that comments come back oldest first, that comments_limit is honoured and capped, that next_cursor is present when more remain, and that a card with no comments still returns an empty data array.